Many GUI tests end with a hand-written assertion that no message box appeared, and tests that forget it silently pass when an unexpected message is shown. Wanted: every test fails on an unasked-for message without each one having to say so.

Right now each test that cares calls QVERIFY(ui.messages.empty()) at chosen points, sometimes folded into another condition or with ui.fileRequests too, as in the read-only close test. Coverage depends on the author remembering, and the check only covers the moment it runs. My plan is for the fake ui or the per-test cleanup to fail on any message that was not expected. That makes these scattered assertions redundant, so I drop them everywhere and untangle compound checks such as the one after SetFactoryLayouts or the atMargin documentsEnded check. I still need to confirm the central check also covers file requests.

Expected messages stay pinned by IsOnlyMessage, as in the clipboard F7 test and selectionWarnings, where an empty message now just calls selectLayoutEntry(0) and returns. The cleanup must run after every data row and catch messages raised after ui.clear(), such as those during window.close().